The alias dialog can report "write passed" when the EEPROM header is in fact broken. Today the verdict only asks whether the alias and checksum writes were acknowledged and whether word 4 reads back as the new value. A write the slave acknowledges but never makes, such as one confirmed by a stale reply, or a first dump that misreads a header word, both slip through. The result is a wrong checksum left behind under a passing verdict. The verdict should stand on the whole header as it reads back after writing, and tests should prove it.

The dialog decides `passed` from `alias_written`, `checksum_written`, `read_back_ok` and `read_back == new_config_id`. That guards against a failed read looking like zero and against a checksum write that was refused. It does not guard against a write that is acknowledged but lands nowhere useful. If word 7 is never really written, word 4 still reads back right and the operator sees success over an invalid SII header. The same happens if the first dump misreads a word. The checksum is then computed over a header the EEPROM does not hold, and every acknowledged write looks fine. The second dump already reads words 0 to 7 after writing, but it only prints them.

In the dialog I want that second dump to double as the check. Each word should match the image from the first dump, except word 7, which should match `outcome.checksum`. A read that is not `ok` counts as a mismatch too. The result goes into a new outcome field, `header_read_back`, and joins the `passed` conjunction. Comparing against the first dump's image, and not recomputing a checksum from the second dump, is what catches a misread. A self-consistent second dump could still disagree with what the checksum was computed over.

The test tap today can only refuse a command, by rewriting its command code to 7 so the slave answers with the acknowledge error bit. That is the wrong tool here. A refusal is visible to the master and already fails `alias_written` or `checksum_written`. I need a fault the master cannot see. So I am adding a redirect to `CommandRefusal`: when set, the tap rewrites the word address bytes of the matching command to another word, little-endian at `data + 2` and `data + 3`, and leaves the command code alone. The slave acknowledges it and acts on the other word. Giving `redirect` a default of -1 keeps existing `Refuse` calls building the struct as before, and a `Redirect` helper fills in the target. I am also turning the skip/refuse window test into an early `continue`, so both branches share it.

The new test covers three runs on one slave. In the first, every write to word 7 goes to 0x7F. Then `checksum_written`, `read_back_ok` and `read_back == 65` all hold, and word 4 holds 65 while word 7 keeps its old value from a header copy taken beforehand. Yet `header_read_back` and `passed` must be false, "write fail" must appear, and "write passed" must not. In the second run, 0x7F is seeded with 0xBEEF and only the first read of word 2 is redirected there. That is probably the first dump's read, since the count is 1. The checksum then goes in over the wrong word 2, so `SimSiiHeaderValid` must be false. The second dump reads the real word 2, which disagrees with the image, so the verdict fails.

The third run, with no redirects, must mend the header and pass. This confirms the new check does not reject a good write and that the dialog can recover from a damaged checksum. Latency is set to zero so the runs stay quick and deterministic.

Edge cases: `g_refusal_count` has to be reset between runs in the same test, or the earlier redirect would keep firing. The redirect target must fit in 16 bits. Other callers or tests that inspect `AliasDialogOutcome` should probably be checked for the new field.